The stored-latency test only checks values written straight into the settings store. It never checks that a latency the stream itself saves is the one it loads on the next start. That save-then-load round trip should be pinned down so a regression in saving the user's chosen latency gets caught.

The StreamLatency.StoredValues test loops over cases that write a raw float with WriteSettingBinary under kLatencyKey and kLatencyTimeValue. For each case it resets f.rig.stream.latency to 0.03f and checks what gets loaded. The used values in the table suggest the loader probably replaces out-of-range or NaN values with 0.1f. Nothing exercises StreamSaveLatency, so if the save side wrote the wrong key, the wrong size or the wrong format, this test would still pass.

I'll add a round trip at the top of the test, before the loop. Set latency to 0.05f and call StreamSaveLatency. Then overwrite latency with 0.03f, call StreamLoadLatency, and expect it to return 1 and restore exactly 0.05f. Exact float equality is fine here because the value goes through storage and back unchanged. I pick 0.05f so that it differs from both 0.03f and the 0.1f fallback, which means a silent fallback can't pass. The loop still rewrites the stored value on every case, so the earlier save doesn't affect those cases.